The comments on `ServiceStatus` call the program's own built-in manager "the program's own supervisor" and "the own supervisor", while the rest of the project calls it a service manager. The wording should match so readers don't take it for a separate component.

Two comments in `ServiceStatus` use "supervisor" for the manager the program runs itself. One is on `can_start_by_itself`, which notes that this manager reports OnDemand and false. The other is on `last_error`, which notes that this manager keeps the error output where it can be read here. The other comments in the struct speak of "the manager", and the built-in one is probably called a service manager elsewhere. A second word suggests a second component that does not exist. I change "supervisor" to "service manager" in both places and leave the meaning of each sentence as it is.

The change touches comments only, so `start_type`, `account`, `can_start_by_itself`, `last_error` and their defaults keep their behaviour, and nothing needs a test. I still need to search the rest of the project for "supervisor" in comments, docs and names. Anything that means the same built-in manager should get the same wording, so the terms stay consistent.